The event-loop tests still refer to menu commands, sub-menus, toolbars and pop-ups by bare numbers such as 40024 or 30107. When a check fails, the output reads "40158" and gives no sense of what that command is, which makes the tests hard to read and review. The shared menu code is moving to named command identifiers, so the tests should use the same names. The routing test should also catch a command that is wired up and still marked as not built yet. It should flag a pending command that appears in no menu, and report failures by command name.

The event-loop tests use literal identifiers everywhere. The view-switch toggle checks item 40068. The pick-mode test sends 40006 for Key Data. The menu-state test lists two long arrays of numbers that must match what DisableMenusForMode greys. The toolbar test sends 40113 and 30101 and expects pop-ups 30005 and 30002. MenuState's own MAP_MODE_ITEMS and PROFILE_MODE_ITEMS are being rewritten with names such as SUBMENU_FILE, CMD_ZOOM and CMD_HELP_CONTENTS. The view/calculate tests are moving to names too. If this file keeps raw numbers, it holds a second copy of the mapping that nobody can check by eye.

I'll replace each literal with its named constant and keep the meaning one for one. The two mode lists in MenuStatesFollowTheModes should follow the new MAP_MODE_ITEMS and PROFILE_MODE_ITEMS. In the old map list, 40147 sits where MenuState now has SUBMENU_HELP, and 30101 is CMD_IMPORT_DATA. The profile list puts SUBMENU_CALCULATE (40008) before SUBMENU_HELP (40147), so the order in the test already matches it. Order doesn't matter for the loop. It only helps a reader compare the test against MenuState. The toolbar IDs 30107 and 30108 become MAP_TOOLBAR and PROFILE_TOOLBAR. The pop-ups become POPUP_NEW_PROFILE and POPUP_IMPORT. The comment about the sub-menu ID that a button repeats should name CMD_NEW_PROFILE instead of 40113.

The routing test is where this does more than rename. The route table's comment now says a command is either routed or listed in PENDING_COMMANDS, never both, and that the tests check this. So the check over every menu and toolbar item changes. It becomes the sum of IsRoutedCommand(id) and IsPendingCommand(id), which must be exactly 1 for every item except 2 and exactly 0 for 2, the Cancel of the label pop-up. Adding the two bools as integers catches both failures: an item that is in neither set, and one that is in both. Two separate expectations would read more clearly, but the sum states the invariant in one line.

I'll also loop over PENDING_COMMANDS and require each ID to be among the collected menu and toolbar items. That catches a stale or mistyped pending entry that the first loop would never reach. This needs an include of app/PendingCommands.h.

For failure messages I'll stream NameOfIdentifier(id) in place of the bare number, so a failure names the command. I'm assuming NameOfIdentifier exists among the shared helpers, takes an int and returns something streamable. That still needs a check. The MenuStatesFollowTheModes loops can keep streaming the plain id. Only the routing test, where the list is large, gets names.

Other checks stay as they are. The assertion that there are more than 140 items stays. So does IsRoutedCommand(2) being false, and the sub-menu loop that skips IDs a button repeats. After the change the whole suite should pass with no change in behaviour. The only new failures would come from real mismatches between the route table, the pending list and the menu resources.